The dispatcher's handling of three incoming frames has no tests pinning it down: the daemon record (0x7FB3), the users inside a configuration frame (0x7FB5), and the unit group record (0x7FA8). Their rules are subtle. A login completes only once and only over the connection's own stream, users are merged differently depending on the source, settings being edited must not be overwritten, and a group is updated or appended by id. Without tests, a refactor could quietly break any of these. I want each rule covered so that regressions show up at once.

The dispatcher tests cover disconnect, configuration settings and interfaces, and statistics. They do not cover the daemon record, user merging or unit group records. Each of these carries rules that a reader cannot guess from the frame layout, so I am writing the expected behaviour down as tests. I am not changing the dispatcher itself.

The daemon record is the most state-dependent. Arriving over TCP while the connection is connecting, it should move the state to connected and queue exactly two follow-ups, 0x7FA7 then 0x7FB4. A second identical record must leave the state alone and queue nothing. Over UDP it is only an announcement, so it must never complete a login. I will pin this in a table covering every starting state: error, unknown and offline go online, online stays online, and connecting and connected keep their state over UDP. Every case should also stamp the last daemon-record time. To check that exactly, I set the manual clock to a fixed value for the dispatch only and return to the system clock before asserting.

The record's content matters as well. The version, runtime, cores, load, running units, anonymous-login flag and TCP port are taken from it. The users are replaced by the listed ones and sorted by role, then name. An existing user such as root keeps its object and is updated in place. "bob", who is in use but not listed, is still removed. The rows-dirty flag ends up clear. When the operator is editing settings, the record must not override them. The anonymous-login flag keeps its value and the user list stays unchanged, which I compare as a name/role/password string built by a small helper. The settings-changed flag also stays set. I expect the status fields still to come through, though I should check which of those values the fixture already holds.

Configuration frames merge users by a different rule, and the contrast is worth a test. Listed users are updated, but the in-use flag stays ours. New users are added. An unlisted user survives only while in use, so once bob's flag is cleared, a second frame removes him.

For unit groups, a record whose id is already present must update that same object in place, including its name and a shrunk unit count, and set rows dirty. An unknown id is appended, and the list must hold the only reference. Writing a group record by hand for the fixture's ten-unit groups would be a long byte table. So a helper builds a real group with the fixture's owner, interface and addresses, names it, trims its units, and serialises it. This ties the test to the serialiser, but the command builder round-trips class 20 against a golden frame, so the bytes are checked there.

Around this, the other suites gain matching cases. There are short-frame entries for 0x7FA8 and 0x7FB3, and huge user counts in both configuration and daemon frames that must stop at the records actually present. The builder gets record-frame round trips, and the config-file tests check that the users file is sorted and owner-only. Those live elsewhere. This file only needs the two helpers and the dispatcher tests.